A fleet write currently puts the same template into every radio, plus that radio's identities. Each row of the fleet table should be able to name its own address book, so each radio gets its own stations. This must leave the user's open document, its edit history and its modified mark untouched.

Today the port's Write merges m_read with templ.image over kWriteRanges, together with m_identities. So every radio gets the template's non-identity memory. To give each row its own book, the port needs a per-row source image. The job will build that image by assigning the template and importing the book into it, and it will fall back to the template when a row has no book. I could have the port import the book itself at write time. But import faults should be found while planning, before any radio is touched, so the import belongs on the job side. Give therefore takes a source cmcEeprom alongside the identities. The port keeps only a pointer, m_source, because the job owns the images and they outlive the write.

Skip still passes m_context.templ.image, so nothing is left dangling there. The callers of Give in the job probably need to pass SourceOf(row). A test should write a different book for each of two radios and check that each radio holds its own stations. It should also check that the document's bytes, undo state and modified flag are unchanged afterwards.